When a computer seat's hand holds the same card twice, playing a card carries on silently, and the fault upstream goes unnoticed. A Debug build should stop right there with a clear message. A Release build should keep playing as it does today.

Today, for any seat other than kHumanSeat, RemovePlayedCard decrements GroupCount for the card's group and calls SortHand, then returns without checking anything. In a sound hand, the played card's slot has taken the last live card, so after sorting exactly one kSortedOut remains, in the last slot. If the hand held a card twice, a second kSortedOut probably lands among the live slots. The hand then quietly plays on short a card, and the real fault sits somewhere upstream.

I want a plain assert from <cassert> and not an exception or error return. Release should keep going with whatever the sort leaves, and this routine probably runs often enough that a check there is unwelcome. After the sort I will walk the slots from 1 up to, but not including, CardsLeft and assert that none is kSortedOut. The message should say a hand sorts without a duplicate. A death test should give seat 1 the hand 0, 3, 18, 18, 30 with CardsLeft at 4, play card 3, and expect a Debug death that matches "without a duplicate".